Several source and test files no longer match the project's automatic formatter: some long declarations and calls are wrapped differently from what the formatter produces. Bring them back in line so that formatting checks pass and later diffs show only real changes.

In this test, the second `docs.write("u.csv", ...)` call currently spans two lines, with the long semicolon-separated NT8 row continued under the opening parenthesis. The formatter lays it out differently. It does not split string literals, so it probably judges that wrapping gains nothing and keeps the call on one line. The same drift shows up in other files. The `runImport` overload that takes `ImportOptions` sits on a single long line, and the `recorder_->recordTrade` brace initializer in `ImportRun::storeTrade` is wrapped in a way the formatter would not produce.

I run the project's formatter over the affected files instead of re-wrapping them by hand, so the result matches what the formatting check expects. The CSV contents, the arguments and the call order all stay the same, and nothing about behaviour changes. No new test is needed. The existing `HistoryPageListsRunsAndUndoesTheChosenOne` test should still pass as it is, and the formatting check should come back clean.